The system report prints the library version from a hardcoded "0.1.0" string, so it drifts whenever the real library version changes. The report's version line should always reflect the library's actual version, and the test for it should not need editing on each release.

Right now WriteSystemReport formats the version line from a file-local kLibraryVersion constant holding "0.1.0". The test in SystemReportLog.ReportOfThisMachine compares lines[1] against the same literal. These are two copies of a fact that the library's version macros already own. Nothing ties either copy to those macros, so a version bump probably leaves the report stale. I plan to drop the local constant and format ZAVIK_VERSION_MAJOR, ZAVIK_VERSION_MINOR and ZAVIK_VERSION_PATCH with %d.%d.%d. The macros should already be visible through zavik/zavik.h, though that include chain still needs a check. The 64-byte buffer easily holds three small integers after the fixed Japanese prefix.

On the test side, I'll include zavik/version.h and build the expected string from the three macros with std::to_string. That ties the test to the single source without duplicating a literal. It still checks the exact prefix, the dot separators and that the line has no trailing text.